OBJ import ignores `usemtl`, so a file whose faces use several materials comes in as one mesh, and no face can be tied to its material or to the picture (`map_Kd`) in the material library. Instead, each material the faces use should become its own part, named after the material, holding only its triangles and the vertices they use, in file order. Faces before any `usemtl` form an unnamed part. The `mtllib` names should be kept so the model loader can find the pictures. Single-material files should read as before, and a converter that keeps one mesh should warn that it drops the other parts.

Today `meshFromObj` does everything in one function. It decodes the text, surveys it, runs tinyobjloader with callbacks for vertices, texture coordinates and faces, and returns one `Mesh` built from all of the `Reader`'s vertices, triangles and UVs. No `usemtl` callback is registered, so material changes are dropped, and the library names in `survey.libraries` go nowhere. Nothing that comes after can split the faces by material, because that information is gone.

I'll move the body into a `parse` function that fills a `Reader` and hands out the libraries. Building the single mesh becomes `wholeMesh`. Then `meshFromObj` stays a thin wrapper with the same behaviour, and a new `readObj` fills an `ObjModel` with parts, libraries and notes. The header has to declare `ObjModel`, its part type with a name and a mesh, and `readObj`. The `Reader` already carries `notes` by reference, so the uncovered-face lines go through `reader.notes`, not through a separate parameter.

To track materials, `Reader` gets a table of material names in order of first use. Entry 0 is the empty name, for faces before any `usemtl`. A map from name to index goes with it, plus the current material and a list of runs, each a first triangle index and a material. `emit` starts a new run only when the material differs from the last run's. So a `usemtl` with no faces after it, or a repeat of the same material, adds nothing. The name from the callback may carry surrounding blanks, so I trim spaces and tabs at the front and spaces, tabs and CR at the back. That way "wood " and "wood" are the same material.

I could split during parsing, but recording runs and splitting afterwards keeps the hot path cheap. It also lets the common case skip the split entirely. `readObj` counts how many materials the runs use. With one or none it builds the whole mesh and names the part after that material, or "" when there are no triangles, so there is no copying. With more than one it calls `splitByMaterial`. There, parts are ordered by the first run of each material. Each part gathers the vertices its triangles touch, using a per-vertex stamp set to the material index so the array never needs clearing. It then sorts them to keep file order, remaps the indices through `newIndex`, and copies each triangle's UVs as they are. A vertex still stamped -1 at the end belongs to no part, and that count goes into `notes.verticesLeftOut`. The part counts fit `std::int32_t` because the reader's `maxCount` limit is still applied while parsing.

Around this, the model loader probably names the empty part after the file and looks up each material's picture through `readMtl`. The converter keeps only the first part, so it should warn how many parts there are and which one it converts. The existing tests go through `readObj` and expect exactly one part.

The test should write an OBJ with a face before any `usemtl`, a material that recurs after another, a `usemtl` line with a trailing comment, and a material missing from the libraries. It should check four parts in first-use order, each part's vertex x values in file order, the remapped triangles, the pictures from `map_Kd` with options and spaces in the name, and the warnings for the missing library and the unknown material.